The files module also handles standard output: process signal setup, opening stdout and writing to it. That doesn't belong with opening the parts list and replacing the result file. Console output should live in its own place, with file handling covering only files and behaviour staying the same.

Right now the POSIX-side files code defines three output functions. SetUpProcessOutput ignores SIGPIPE and SIGXFSZ. OpenStandardOutput wraps stdout in a StandardOutput. WriteToStandardOutput forwards to the shared WriteToStream, which does an fwrite, checks that the full size went out, and then calls fflush. The shared file's header comment even lists standard output as one of its jobs. I want this code in a separate console unit, probably behind common/console.h, so the files unit only deals with reading the parts list and creating the replacement result. Splitting it apart is cleaner than leaving it in place and only fixing the comment.

The behaviour has to move over unchanged. With the signals ignored, a closed pipe or a size limit makes the write return false instead of killing the process. Flushing after every write keeps error reporting immediate. Once these functions are gone, csignal appears to have no other use in this file, but I still need to confirm that before dropping the include.

Every caller has to include the new header. The app source that already uses files.h is one of them. The build also needs the new unit on every platform, and the non-POSIX files code probably has its own copies that have to move as well.

A test should check that writing to a closed pipe returns failure rather than raising a signal, and that a successful write reports true with its data flushed.